The main window exposes every control as a public member pointer, so any code, including a conversion run, can reach into the form and change its buttons and fields directly. The controls should become private to the window. Tests still have to check captions, layout and option states, so they need a way to reach the controls that does not depend on the window publishing them. They should find the controls by object name, the way accessibility tools do.

Right now Form1 declares ListView1, the eight push buttons, both frames, the three option buttons, Text1, ProgressBar1 and Command1 as public pointers. Tests read them as form.Option1 and form.PushButton6. Once the window keeps these to itself and a run sees it only through the RunWindow base, those accesses stop compiling. The controls still carry their designer names as object names, so findChild can locate each one by name and type.

In the test window source I want a small aggregate, Controls, that takes a Form1 and resolves every control with findChild. I don't want to make the test a friend of Form1. That would tie the test to private layout and undercut the point of hiding the controls. Looking controls up by name also checks that the object names are set as the window comment promises. A lookup can come back null, from a wrong type or a renamed control. In that case I'd rather stop the run with qFatal and name the control than let a null pointer crash later in some unrelated assertion. So a small Find template does the lookup and the check. TestWindow gets a ui() accessor that builds a Controls from its form.

The header needs forward declarations for QGroupBox, QLineEdit, FileListView and ProgressBar. The source includes the real headers, because findChild needs complete types for the cast. Existing tests switch from form.X to Controls(form).X. Each of those builds the whole set again, which costs little but could probably be tidied later. A test should confirm that every named control is found with its expected type and that captions and option states read the same as before.